The crash-report code keeps its own private way of listing the threads of the current process. It wraps a Toolhelp snapshot in this file just to enumerate thread IDs. The same job is probably done elsewhere in the project, where it returns Windows DWORD IDs. Two copies of this low-level Windows logic can drift apart, and this file pulls in tlhelp32.h only for that reason. The live thread source should use the project's one shared thread listing, so thread enumeration lives in a single place, while the report still gets its thread IDs as uint32_t.

At present this file defines a small RAII Snapshot class around CreateToolhelp32Snapshot and a free function ListProcessThreads. That function walks Thread32First and Thread32Next and keeps each th32ThreadID whose th32OwnerProcessID matches GetCurrentProcessId. LiveThreads::Threads just returns that function's result. I want to drop the local copy and rely on a shared ListProcessThreads that returns std::vector<DWORD>. That means deleting Snapshot, deleting the local function and removing the tlhelp32.h include. The shared version probably comes in through one of the jovTools headers already included here, but I need to confirm that before compiling. If both stayed, the local definition inside namespace jov would clash with or shadow the shared one.

The interface method ReportThreadSource::Threads returns std::vector<uint32_t>, so I can't just hand back the DWORD vector. I could change the interface to use DWORD, but that would spread Windows types into the report sections that consume it. Instead I copy the IDs into a uint32_t vector with the iterator-range constructor. DWORD and uint32_t are both 32-bit unsigned on Windows, so the conversion loses nothing.

Behaviour should stay the same as long as the shared helper has the same semantics: only threads owned by the current process, and an empty list if the snapshot fails or Thread32First returns false. I should check that the shared version handles those cases the same way. A test should pin down that Threads() includes the calling thread's ID (GetCurrentThreadId), and that it includes no IDs from other processes.